Finding the value range of a large float or double array, and the conversions that follow it, run on one thread. On large images most cores sit idle. The range scan's vector code is also written out by hand four times, once per element type and once per instruction set. Only the x86 AVX2 form is picked at run time. The maintenance burden is growing. I want range finding and element-by-element conversions to use several threads on long runs, with thread use under user control. Results must stay bit-for-bit identical to the ordered scalar scan, including the sign of a zero extreme and how NaN and excluded values are treated.

Today `ScanRangeLanes` has separate SSE2 bodies for float and double, each with two 128-bit accumulators. A plain scalar loop is used when SSE2 is absent. A second pair, `ScanRangeLanesAvx2`, uses four 256-bit accumulators under a `target("avx2")` attribute. `ScanRangeDispatch` chooses between them with `__builtin_cpu_supports`. All four bodies repeat the same logic:
- the strict "v > hi ? v : hi" update per lane, with NaN replacing nothing;
- excluded elements turned into NaN by OR-ing in the equality mask;
- a lane fold by the same rule;
- a scalar tail;
- a pass that restores the sign of the first zero counted when the extreme is zero.

The project now has a shared SIMD layer in `simd.hpp` that offers `Vec`, `Splat`, `Load`, `Lanes` and a `Dispatch` that picks a width at run time. It also has a parallel helper in `parallel.hpp` with `BandCount`, `ParallelBands` and `ParallelFor`. The conversion kernels in another file are moving onto the same layer. So I will write one kernel, `ScanRangeKernel<Excluding>`, templated on byte width and element type, with four accumulators at every width. `ScanRangeLanes` becomes the 16-byte instance, and `ScanRangeDispatch` hands the kernel to `simd::Dispatch`.

Exclusion becomes a lane select: an element equal to ex is replaced by a quiet NaN, which the strict comparisons ignore. That matches the old OR trick in effect. The lane fold, the tail and the zero-sign pass keep their current rules.

For threading, I could put the threading inside the kernel. Instead I'll put it above the scans: `ParallelScanBands` cuts a run into bands using `BandCount` with a grain of 1<<17 elements. Each band runs the existing `ScanRange` or `ScanRangeExcluding`, starting from the caller's mn and mx, so per-type handling and exclusion stay in one place. When there is at most one band, the scan runs directly on the calling thread with no allocation.

The band results are combined in band order with the same strict rules. Strict ">" keeps the earlier band on ties, so a -0.0 found in an early band beats a +0.0 in a later one. A band with no counted element, whether all NaN or all excluded, returns the starting values and changes nothing. The combined result therefore equals the single ordered scan. `FindRange` then calls `ParallelScanRange`. The conversion file also gets a banded run walker built on `ParallelFor`, with a smaller grain. Elementwise rules have no ordering issue, so they can be split freely. The umbrella header will expose thread control.

Edge cases to watch:
- n below one vector block, where only the scalar tail runs;
- runs that are not a multiple of 4·L, where L is the lane count;
- zero extremes where the initial value is never replaced;
- an excluded value that is itself zero or NaN (NaN never equals, so NaN exclusion is a no-op, as before);
- the zero-sign pass rescanning the whole band, which is fine because it only happens when the extreme is zero.

Tests should compare the parallel and dispatched results with a plain ordered loop, bit for bit, for float and double. Sizes should sit just below and above the band grain and around vector block boundaries. Inputs should mix +0.0 and -0.0 in different bands, include NaN runs, all-excluded bands and excluded values. Runs should be repeated with one thread and with many, so that the thread count never changes the result.